The list command object still names its operations after the old form's widgets and event handlers: btnSelDir1Click, lstCopyToDropFiles, mnupopFromMoveEnableClick and so on. Callers have to know which button or popup item a command used to sit behind before they can tell what it does. Move on and Move off are two separate methods even though they differ only in one flag. The commands should be named for what they do to the queue. The trace names, behaviour and saving must stay exactly as they are, because existing trace output and tests depend on them.

Today the command header declares btnSelFilesClick, btnSelDir1Click, btnSelDir2Click, lstCopyFromDropFiles, lstCopyToDropFiles, eight mnupopFrom…Click methods and two mnupopTo…Click methods. It also defines the folder dialog type, TBrowseDialog, right there. The names describe where a click came from, not what happens. That is awkward now that the window turns clicks, drops and menu picks into these calls and the core is being given plain accessors such as SourceList, DestinationList, CopyNowButton and CloseButton. A reader of the window code sees a widget name and has to open the command to learn its effect.

I rename each method for its effect: AddFiles, AddSourceFolder, AddDestinationFolder, DropOnSources, DropOnDestinations, CopySelectedLinesNow, DeleteFullLines, DeleteSourceLines, ResetCopyStatus, ClearSources, ClearCompleted, DeleteDestinationLines and ClearDestinations. The two move items become one MarkMove(bool), with true meaning move on for every selected source line. Its body has to pick the enable or disable path from the flag and probably keep tracing under the matching old name. I leave BrowseForDir, DragDropit and the LastSourceDir/LastDestDir accessors alone, since they already say what they do. The TTraceScope strings keep their old handler names on purpose. The tests compare trace.front() against "mnupopFromDelFullLineClick" and the like, and changing those would break anyone reading existing traces. CopySelectedLinesNow forwards to the run control, so that object's method gets the same rename.

I take the TBrowseDialog alias out of this header and include core/FaceSinks.h instead. The folder dialog is one of the things the window hands the core through its sinks, so the type probably belongs next to the other sink types. I still need to check that every user of TBrowseDialog now picks it up from there. I also reword the comment in one of the two catch blocks in the drop paths and add one to the other, empty one, saying the silence is deliberate: what the drop added so far stays, and the padding afterwards only repeats the last destination's folder.

Every caller has to move to the new names: the window's button, drop and popup wiring, the run control, and the command tests. The tests should show that each renamed command behaves as before: partner lines go or stay, the saved pairs match, and the first trace entry is still the old handler name. MarkMove needs a test in both directions, checking that only the selected lines change.